The minutiae extractor gives full quality to false minutiae that come in clusters around pores, creases and scars. Quality today depends only on how clear the local ridges are and how much they run one way. A finger's real minutiae seldom sit close together, so a minutia with several close neighbours should count as doubtful and weigh less in matching. Its quality should never fall to nothing, though. The calibrated threshold tables and the tests that depend on them need to be brought in line with the new scores.

In extract, each kept minutia gets a quality equal to the product of two clamped terms, clarity over fullQualityClarity and coherence over fullQualityCoherence, each held between lowestQuality and 1. Nothing looks at how close the minutiae are to one another. Pores and creases break ridges into short stubs, and those stubs give tight groups of endings and bifurcations that can still pass both checks.

I'll add a static pass, doubtCrowded(minutiae, period), and call it after the quality loop and before the cut to maxMinutiae. The reach scales with the ridge period, 2.75 periods, so it follows finger scale and resolution. The pass counts, for every pair, whether the two lie closer than the reach. Any minutia with at least three such neighbours keeps 0.3 of its quality, floored at lowestQuality. The floor matters because a minutia that is already weak, such as 0.2, must not drop below 0.1. I count every neighbour by position before any quality changes, without first discounting the crowded ones. That keeps the result independent of order. The pass costs O(n²) over the minutiae, which is probably fine before the maxMinutiae cut.

The test should pin a square cluster whose four members each have three neighbours within 27.5 pixels at a period of 10, including the floor case. Alongside it go a triangle whose members have only two neighbours and stay at 1, and a lone minutia that keeps 0.8. The lower scores move the measured calibration points and the false-match table, so the threshold expectations in the scanner tests need updating to match.